Messages that name files lose characters. When a split or join fails, the reason shown to the user (a missing or unreadable piece, an existing target, a refused file name), and the lines of the end-of-run summary, are built as Windows-1252 text with every file name forced into that code page. A name holding Greek, Cyrillic or Asian letters comes out garbled, so the user cannot tell which file is meant. These reasons and summaries should keep file names exactly as they are and still show the program's German wording, umlauts included, correctly.

Today `JoinFileJob` writes every failure reason into `outcome.problem` as Windows-1252. The German sentences are literals in that code page, and where a piece is named, as in "Die Teildatei … fehlt." or "… kann nicht geöffnet werden.", the path goes through `text::Utf8ToWindows1252(FileNamePart(...))` first. The split job does the same in `ExistingTarget` and `SelfOverwrite`. The run summary and the crypt summary each have a local `Shown` helper that narrows the path the same way. The paths themselves are UTF-8. So the real cause is that the text is narrowed at all: any character outside Windows-1252 is lost the moment it enters a reason.

I want these texts in UTF-8, with the names left untouched. An obvious shortcut would be to keep building the message as it is and widen the whole thing at the end. That fails as soon as a name is already UTF-8 inside it, because the name's bytes would be read as Windows-1252 and widened a second time. So I convert only the program's own words. A small `Own` helper in each file's anonymous namespace wraps `text::Windows1252ToUtf8`, and every message becomes widened literal, plus raw name, plus widened literal. For fixed texts like `kOutputIsPiece`, `kOutputIsDescription`, `kTargetExists`, `CopyNotProvenText()` and "Abbruch durch Benutzerwunsch", I wrap them at the place they are assigned. The constants stay as they are, because they may be used elsewhere in their narrow form. `ParseDescription` still fills `outcome.problem` with narrow text, so I widen it right after a failed parse, in the one branch that returns false. A literal that is plain ASCII, like " Dateien geschrieben)", is the same in both encodings and can stay as it is.

The `view_.Trace` lines keep using `Utf8ToWindows1252` for paths. The trace is a separate, narrow channel, and I leave it that way. Only `outcome.problem`, the summaries and the notices change encoding.

Other code has to agree. `SplitRun::Message` now widens its text before `ShowNotice`. That suits the plain literals passed to it, such as "Datei wurde nicht gefunden!". But `Refusal` now returns text that is already UTF-8, and the split path passes it to `Message` too, so that call needs a look to make sure nothing is widened twice. The same goes for every place that reads `outcome.problem` or the summary strings and hands them to a dialog. Each one has to treat them as UTF-8 from now on. In the crypt summary, the headings and `Reason(...)` texts are widened while `problems[i].path` goes in unchanged, and the same rule applies there.

There are a few edge cases. A name that is pure ASCII looks the same either way. A name made only of Windows-1252 characters used to display correctly and must still do so. The difference shows only with characters outside that code page, and that is the case to test. The `Refusal` text for names that do not fit Windows-1252 is entirely program wording, because the name itself is not included. Widening it whole is therefore correct, as long as nothing widens it again later.

Tests should pin down the following. First, a join whose missing piece has a name with, say, Greek letters gives a problem string that contains that name byte for byte and ends with " fehlt." in UTF-8. Second, a reason with umlauts, such as the size mismatch or "kann nicht geöffnet werden", comes out with UTF-8 "ö" and "ß" rather than single Windows-1252 bytes. Third, a malformed description yields its parse reason in UTF-8. Fourth, an existing target and the self-overwrite case name the path unchanged. Fifth, summary lines like "Nicht gefunden: " followed by a non-Western path keep the path intact, and a refused file's notice shows its umlauts correctly and not as mangled text.